When the page layer is rebuilt, the whole bitmap is first flooded with the face colour and then the page is drawn over it. Almost every pixel gets painted twice on each rebuild, and resizing is common. The rebuilt layer should look exactly as it does now, with no stale pixels left from an earlier page, size or position, but without filling the whole canvas twice.

Right now `PageLayer::Build` fills a rectangle spanning the full width and height of `dc_` with a `COLOR_BTNFACE` brush. Before that it restores the saved DC state, and after it it runs `PrepareCanvasMapping` and calls `DrawPage`. The full fill copies how the window system erases a window before painting. But the sheet and the grey area under it already cover the canvas. The one gap is that they are filled without a pen, so each fill stops one pixel short at the right and bottom edges. Only the grey's last column and last row can therefore keep old content.

So I will fill just those two strips, `{width_-1, 0, width_, height_}` and `{0, height_-1, width_, height_}`, with the face brush and let `DrawPage` paint the rest. The corner pixel falls in both strips, which does no harm. I have considered drawing the grey with a pen so it reaches the edge instead. That would change how `DrawPage` draws, and other code probably relies on it, so I am keeping it as it is. The comment above `Build` needs rewriting to say why only these edges are filled.

This whole idea depends on `DrawPage` really covering everything else at every size and scroll position. That still needs checking. A test should build the layer at one size, rebuild it at another, and confirm that no pixel keeps a value from the first build. Its expected output should be the same as the old full-fill result.